The stage's play state does nothing real yet. Each frame it only counts that it is unbuilt and draws a frame, and the frame draw itself is also just a counter. So a stage cannot actually be played. Nothing updates, and nothing draws the player, the characters or the layered pictures. There is no clock or clear time, and replays are neither recorded nor played back. The play state should run a full frame of the stage so stages become playable, timed and replayable.

Right now OnPlay only calls CountNotBuilt and then calls DrawStage(1, 0, 1, 1). DrawStage is itself a counting stub. The header describes OnPlay as the play step's place, not built yet. I want OnPlay to play one frame through the stage's sub-steps, and DrawStage to become the real per-frame draw. Both stubs go, and the real bodies go wherever the rest of the stage logic lives.

The drawing is too large for one function, so I split it into helpers on cSceneStage. DrawPlayer draws player 1 with its gauges or its death effect. A finished death there leads to the next try, the miss menu or the game over. DrawChara returns 1 when a character's death effect has finished, because the caller unlinks it and has to know. DrawPictures takes a layer: 0 goes behind the objects and 1 in front. That lets DrawStage call it twice around the objects. Time needs UpdateClock, run once per played frame. It advances the frame count and the clear time in 1/100 s, held at 599999 at most. Text drawing needs a SystemTerm(n) lookup that returns "" past the list, so a bad index gives an empty string instead of a crash.

For replays, the stage host interface gains ReplayFrame, which returns 1 when the replay has ended and defaults to 1, and RecordFrame, a no-op by default. The game host forwards them to g_Replay. SetStage becomes virtual so a test host or other scene can override the stage build. Tests should check three things: the clock stops at 599999, a replay ending through ReplayFrame ends playback, and DrawChara reports a finished death only once.